Every pass over the losing m-sets has to be written twice: once for the mask walk built from the counters and once for the meet walk on the blocks. The two walks answer the same questions under different names (IsCombCovered and WalkLosingCombs on one side, IsMSetCovered and WalkLosingMSets on the other) and handle a starting prefix differently. So the single-threaded count and the threaded complete pass each branch on which walk is in use. I want a pass written once and read either walk the same way, with the same counts and the same order of losing m-sets as now.

Today MSetWalk holds a pointer to a PrefixWalk or to a MeetWalk, and each member branches on which one is set. Covered calls IsCombCovered or IsMSetCovered. CountLosing calls WalkLosingCombs on the masks, but on the meet walk it first pops any prefix a sampled pass left behind and then calls WalkLosingMSets. CompletePassOnThreads branches twice more. Its per-thread State holds both a PrefixWalk and a MeetWalk, and the init lambda sets up one or the other. The job lambda then either calls WalkLosingCombsFrom with the job's prefix or, for the meet walk, pushes the prefix by hand while it is uncovered, walks if it is still uncovered, and pops back to depth zero.

The real cause is that the two walks do not share names, and only the mask walk has a "from this prefix" entry point. I will rename the mask walk's calls to IsMSetCovered, WalkLosingMSets, WalkLosingMSetsFrom and WalkLosingMSetsWith, in its header and its source. I will also give the meet walk a WalkLosingMSetsFrom of its own. That function holds the push and pop logic that now sits inline in the thread job. It starts from the empty prefix whatever the walk held, pushes prefix[1..len] while the prefix stays uncovered, returns 0 if the prefix is covered, and always ends back at depth zero. Because it clears any leftover prefix first, CountLosing no longer needs its own pop loop. Calling it with nullptr and len 0 does what the old unprefixed walk did, and the mask walk's WalkLosingMSets is already defined that way.

With matching names, MSetWalk can take a small With(fn) that calls a generic lambda on whichever walk is set. Covered and CountLosing each become one line. I prefer this to a virtual base class or a variant: the walks are hot and templated on the callback, and a generic lambda keeps the static dispatch that each walk's template needs. Each call still branches only once, in With.

For the threads, I will move the copying into MSetWalk as CopyInto. It initialises the thread's own PrefixWalk from coverMasks (with the deadline set) or copies the MeetWalk, and returns an MSetWalk that points at the copy. State then stores that MSetWalk next to the two walks it may point into. That makes State self-referential, so moving it would leave the pointer dangling. RunJobsInOrder probably moves the value its init returns. I will therefore return a std::unique_ptr<State> and take the unique_ptr by reference in the job lambda, so the walks keep a fixed address. The job body then becomes a single With call to WalkLosingMSetsFrom with the job's prefix and len.

Other callers of IsCombCovered or WalkLosingCombs elsewhere in the project still need a look, and will need renaming to the new names. The meet walk's existing unprefixed WalkLosingMSets stays as it is. The behaviour of a job whose prefix is already covered must stay at a count of 0 with no callbacks.

A test should check several things. Both walks give the same losing count and the same lexicographic sequence of losing m-sets, single-threaded and threaded. A meet walk left at nonzero depth by a sampled pass still gives the full count from CountLosing. A threaded job whose prefix holds a covered t-subset contributes 0. After each prefixed walk the meet walk is back at depth zero, so the next job on the same thread is not affected.